When a station sends a quick run of starts and stops (say a hundred of each, 20 ms apart) over a link that passes on whatever arrives within 50 ms as a single piece, the two ends can fall out of step. Answers from the console can reach the station merged together or out of order, and the console and station may not agree at the end about whether a period is running. What I want is that every answer reaches the station as exactly one whole message. Once the burst is over, the console should have no period running, the station's stop button should be disabled, and the station's last answer should be a stop. Real network links batch data like this, so a burst must never leave a station stuck or wrongly unlocked.

As far as I can tell, the console answers each incoming Start1 or Stop1 as it handles it. On a link that coalesces data, two answers sent close together arrive at the station as one piece. The station probably treats each read as one message, so a merged piece like 420 followed by Stop1 is not recognised, and the two sides then disagree. The console side probably also needs a look at how it splits a coalesced burst of incoming requests. It has to handle every Start1 and Stop1 in the run, not only the first in each piece.

I fix this where the console sends. It must not emit answers that the link can merge, and it has to collapse a run of now-redundant answers so the station ends up with the final state. I prefer this to teaching the station to split pieces, because the station's reading is what real installations already run. The edge cases are the final stop that the station sends back after the last pass, which the console must still answer, and a burst that ends with the console having already stopped. In that second case, a late start must not leave a period open.

The test drives this through a relay created with LinkRelay(console.port(1), 20, 50). It sends the whole burst, then waits up to 20 seconds for the settled state. That state needs more pieces to have reached the console than the burst holds, periodRunning false on the controller, cmdStop disabled, and Stop1 as the last piece sent to the station. It logs how long answering took. It then waits until a full second passes with no new piece to the station, and checks that the settled state still holds. Every piece the station received must be exactly 420 or Stop1, which proves that no answer arrived merged.